The mouse games' title screens and the Nóra colouring pages show their titles only as pictures: the intro title PNGs and the painted page backgrounds. A reading-aloud mode is being added, in which a school can set the course to read each page's text as the page appears. A voice cannot read a picture, so these title pages need their words available as text. The words the voice speaks must also be exactly the words drawn on the generated art. Today each title string exists only once, hard-coded where the art is drawn.

Right now the art generator for the mouse games builds each title image by passing a literal Hungarian string to Title(): "Lepkevadászat", "Jobbra vagy balra", "Lufilövöldözés" and "Kosárlabda". The lessons art does the same with its two DrawHeading calls for the dress and car colouring screens. The forms that show these images at run time (butterfly hunt, left/right, balloons, basketball, Nóra's colouring) only load PNGs or JPGs. No text is attached for reading aloud. If I copied the same strings into the forms as well, the spoken and painted titles would drift apart the first time someone edited one of them.

So I want one shared place for these titles in topics/mouse, a GameTitles header with Butterflies, LeftRight, Balloons, Basketball, ColourDress and ColourCar. The art generator draws from it. Each form attaches the same constant to the image that carries the title: the info panel in the balloon, basketball and left/right forms, imgIntro_ for the butterflies, and the background for the colouring tasks. The call goes through NoteText, and each form picks the widget that actually shows the words. In this file the change is only the new include and the four literals swapped for the constants. Colours, Places and the drawing lambdas stay as they are, so the generated images should come out identical as long as the constants hold the same strings.

The include path here is topics/mouse/GameTitles.h, while the forms include it plainly. That is fine if both resolve. The colouring form sets a different note per task, so each branch has to attach its own text. For tests, I'd check that each title constant matches the text the art was generated with, and that an "every page" run of each form hands that text to the voice. The settings parsing of speech/mode and the page-switch benchmark that reads pages aloud cover the other end of the feature.